The extension's encoding code builds dictionaries with `_PyDict_NewPresized`, a private CPython function. That function is outside the public API and may change or vanish between Python versions. The dictionary builders should rely only on the public C API while still returning the same dictionaries.

Right now `base_variable_dict` creates its result with `_PyDict_NewPresized(minimal ? 3 : 10)`. The comment says the sizing exists so that filling the dict allocates nothing and so runs no finalizer. `minimal_encode` presizes to 18 in the same way. Because the call is private, it ties us to CPython internals. The public `PyDict_New` has no size hint, so I am switching both sites to it.

The open question is whether the old reason for presizing still holds. When the dict resizes during insertion, that is an allocation, and it could trigger the GC or a finalizer. What matters is that every value being inserted is still owned by a `Ref` at that moment. Here `id`, `value`, `text` and the other fields are held by `Ref`s until `put_all` returns, so a resize cannot leave a value unheld. I am rewriting the comment to say this instead of claiming no allocation happens.

Other uses of the private call probably exist elsewhere and still need a look. Tests should confirm that the key sets and values of the minimal and full dicts are unchanged.